Reading a whole opened file into a byte vector is a routine job. Today it is done by a private helper in the JPEG pass-through path, so other code that needs a file's full content has to repeat that logic. The file class should provide a whole-content read that any caller can use.

Right now `JpegFileBytes` in the anonymous namespace does two things. It calls `SaneJpegFile(file)` to check the input. Then it allocates a vector of `file.Size()` bytes and shrinks it to whatever `ReadSome(0, ...)` returns, so a file that ends early still gives back its real length. Only the check is specific to JPEG. The read-everything part belongs on `OpenedFile` beside `ReadAt` and `ReadSome`, and there it can use `size_` directly. I am moving that part into a const member `ReadWhole` and deleting the helper. `PictureAsJpeg` then just chains `SaneJpegFile(file).ReadWhole()`, which works because `SaneJpegFile` returns the file it was given.

The header needs `<vector>`. The member's comment should say that it allocates the full size up front, so callers must have bounded the size first. Here the sanity check is what bounds it, and it still runs before any allocation. A test should pin down that a pass-through JPEG comes back byte for byte, and that a short read still truncates the vector rather than leaving zero padding.